The main window cannot take torrents by drag and drop. Dropping .torrent files or a magnet link onto it does nothing, so the only way in is the open dialog. Add failures also read poorly: a file the engine rejects only produces a passing banner line with the engine's raw reason. Dropping one or more .torrent files, including names with non-ASCII characters, or magnet text onto the window should add them as the open dialog does. A .torrent the engine cannot read should show a single-line error box. A path that does not exist yet should not count as handled, so it can be tried again later.

Today `MainWindow::open_torrent_path` returns nothing and adds every target directly. It trims the target, logs it, calls `actions_->add` with the save path, and on error puts "Could not add the torrent: …" with the engine's reason into the notice banner. Its own comment says the add flow should route every target and that direct adding is temporary. The window has no drag handlers, so drops are ignored. The existing engine-error test pins the banner text for a missing path, and that is the behaviour I am replacing.

I am moving routing out of the window into a `TorrentOpener`, built after the prompts object it uses, with config, runtime, engines, session and locations. The window keeps `open_torrent_path(target, retry)` as a thin call into it and now returns a bool for whether the target was taken. `dragEnterEvent` accepts only what the opener says it can handle. `dropEvent` passes the mime data to the opener's drop handling. This way the file dialog, command-line targets and drops share one path instead of each calling `actions_->add` its own way. The prompts callback keeps the old success steps: mark torrents used, then refresh.

The missing-file case changes meaning. A path that does not exist is no longer an error shown to the user. It returns false, so a caller can try once more later, probably because a file being written or handed over may not exist yet. A file that exists but is not valid bencode is a real failure. It returns true, since the target was consumed, and raises a critical message box titled "Error" holding only the first line of the engine's failure. Engine messages can run over several lines with trace detail that belongs in the log, not the dialog.

For the tests, the engine-error test checks both cases. First, `open_torrent_path` on "nowhere.torrent" is false. Then I write "not bencoded" to a broken.torrent with `std::ofstream`, so I need `<fstream>`. Opening it returns true, and there is exactly one `QMessageBox` child with title "Error" and a Critical icon. Its text is non-empty with no newline, and `_session_entries` stays empty. I check the box properties rather than its exact text, because the engine's wording is not mine to pin.

The new drop test disables the add dialog through `config["ui"]["show_add_dialog"] = false`, so drops add straight away, and waits for the session restore and for the window to show. A helper sends a `QDragEnterEvent`, asserts it is accepted, then sends a `QDropEvent` with the same data. The first drop carries two local file URLs, one named "dropped два.bin" to cover non-ASCII paths through `QUrl::fromLocalFile`. The second drop is plain text holding a magnet link with a known 40-character btih and `dn=Dropped`. Both need `QMimeData`.

The test then expects the engine's handles to be exactly the two built hashes plus the magnet hash, each with a session entry. The banner should read "Added to downloads: Dropped", since the magnet comes last. No message box should be open, so a successful drop raises no prompts. Both tests end with `_hard_exit_application` as before.